The tool talks to HART transmitters only over serial lines and the simulator today, and the work now lets users reach a device over HART-IP. When a network link fails, users get no specific cause: an unknown host, a refused connection, a refused session, a dropped link, a timeout, an error or NAK reply, or a garbled message. Each should get its own error key and text, so users and scripts can tell the cases apart.

Today the HartKey namespace holds keys for link failures such as the EscCommFunction entry in the 260 block and the file errors FileCreate, FileRead and FileWrite in the 300 block. LinkErrorKeys collects all of them, and LinkErrorKeyCount is taken from the array's size. HART-IP is about to become a port kind, and none of these keys fits a network failure. Reusing the serial or file keys would hide the real cause. I give the network its own 400 block, numbered from 400 to 406 in the same "number.NAME" form as the others: unknown host, refused connection, refused session, closed connection, timeout, error or NAK reply, malformed message. Refused connection and refused session stay separate, because one is TCP refusing and the other is the server declining after connect. The simulator can force the session case with its refuse flag.

Each new key has to go into LinkErrorKeys too. Otherwise LinkErrorKeyCount and any check that walks the array, such as a check that every key has language text, will skip them. The language file probably needs entries for all seven keys, and that still needs a look. The CLI tests run read and a write-protected write over HART-IP and expect the same exit status and key as on the other lines. They also need a case where a refused connection gives its own key. Tests for timeout, close and NAK could use the simulator's fault flags.